The viewer session always reads the drive table from the machine it runs on. Because of that, tests and other hosts cannot give it a prepared set of drives, and behaviour that depends on which drives exist cannot be checked the same way on every machine. The session should accept a caller-supplied source for the drive table and fall back to this machine's drives when none is given.

Today ViewerSession takes only the window, an optional FileDialogService (QFileDialog when null) and a `mapPanes` flag. It has no seam for where drive information comes from, so it presumably queries the real system. I want to inject it the same way the dialogs are injected. The drive table is probably refreshed over time, so a single DriveTable value is not enough. I'll take a std::function that returns a DriveTable and receives the previous table as a pointer, null on the first read. That lets a reader compare against, or reuse, the prior state. I keep a copy in `m_driveReader`. When the function is empty, the session uses this machine's reader, which matches the "null means default" convention of `dialogs`.

I'm placing the new parameter before `mapPanes`, so existing positional callers break. The start-up benchmark's RunChild must pass `{}` before `withMap`. The other constructor call sites still need checking. Tests should pin down two things: an empty reader falls back to the machine's drives, and an injected reader is called with null first and then with the earlier table on later reads.